The timed test device tracks queued audio twice: once as a running count of blocks and once as a copy of the last block. Only the mixer trim test reads the count, to tell whether a write reached the device. Drop the duplicate state so that one record answers that question.

Today timed_device keeps a blocks counter that the queue callback in timed_device_ops bumps on every call. The same callback also assigns last_block from the incoming samples. The trim-and-cap test in the PcmMixer suite snapshots blocks before pcm_output_write and compares it afterwards to decide whether the whole block was dropped. That counter is redundant. Clearing last_block before the write and checking whether it is still empty afterwards gives the same signal, because the callback always fills it when a block is queued. The one case where the two could disagree is a zero-frame block. The test never writes one, since it passes a fixed nonzero block size.

So I am removing the field and its increment, and rewording the comment on last_block so it reads on its own. The test switches to clear-then-check-empty, and its unused cstdio include goes too. Nothing else should read blocks, but I will grep to be sure. The test still has to pin down that an empty last_block only happens when before plus block exceeds pcm_output_max_queued_frames, and that the queue never goes past the cap.